When the game hits a fatal error or crash, the call stacks it reports carry no function names, because the process never sets up the debug-help symbol engine. We want symbol lookups to work from startup so crash reports can be read, without slowing down launch.

Right now main sets the command line, picks up the quiet switch and installs the fatal message hook, then creates the main critical section and the shutdown hook. Nothing ever calls SymInitialize, so any later stack walk or address-to-name lookup through dbghelp has no symbol handler to use, and it probably fails. I call SymInitialize on GetCurrentProcess() with ".;" as the search path, which looks in the working directory first. I pass FALSE for fInvadeProcess so it does not load symbols for every module up front, and I set SYMOPT_DEFERRED_LOADS only when the init succeeds. That way symbols load when they are first needed and startup stays cheap.

I do this right after the fatal message hook is in place and before the critical section, so faults that come after that can resolve symbols. If the init fails, the game just goes on without symbols. I swap the narrow win32 process include for the general win32 header and add the dbghelp header. The build probably needs to link dbghelp, which I still need to check. A test should confirm that a forced fatal error produces a named stack frame and that startup still works when no PDB is present.